A group's linked page is stored as a bare page number, so the link does not follow the page it was made with. If an earlier page is closed or the pages are reordered, the group ends up linked to a different page. If the linked page itself is closed, the link keeps pointing at a slot that may now hold another page or nothing. Saving and reopening keeps the same wrong number. The link should stay with its page through closing, adding and moving pages, and through save and open. When its page is closed, the group should end up linked to no page.

Today `readGroups` reads "ZKPage" with `GetAttrInt` straight into `group->m_page`, and `WriteGroups` writes `m_page` back unchanged, for the general group and every other group. So the group's link is just an integer. Nothing touches it when `RemovePage` takes a page out or when `m_pages` is reordered. I am turning `m_page` into a pointer to the `CPage` itself, so page-list edits leave it on the right page. `RemovePage` then clears it through a small `ForgetPage` pass over `m_groups`, right after the page leaves the list.

The file format can keep a number, since that is all a reader can resolve. On write I save the page's current `indexOf` in `project.m_pages`, or -1 for no page. A pointer that is somehow not in the list also yields -1 instead of a bogus number.

Reading is the awkward part. `readGroups` runs before the pages exist, so I cannot resolve the number there. Instead I record each group with the number it read, defaulting to -1, in `m_groupPages`. I clear that list at the start of `readGroups`. A later `linkGroupPages`, called once `readPages` has built the pages, resolves each entry with `m_pages.value(n, nullptr)`. That makes -1 and any out-of-range number mean no page. It only touches groups still in `project.m_groups`, in case one read earlier was dropped, and then empties the list. The open path needs a look so that `linkGroupPages` is actually called after `readPages`.

A test should build pages One, Two and Three, link a group to Three, and then check several cases. Closing Two, adding a page, or moving Three before Two must leave the link on Three. Closing Three must leave no link. Each of these, followed by a save and open, must give the same result. The test should also check that a group's page is always one of `m_pages`. Probably the stale-reference helper should flag any group linked to a closed page as well.